Checking the sources of a route uses memory that grows with the text and with how many problems it has. A large or badly broken line or train source makes the check copy both texts, hold two compiles at once while it reads past refused records, and keep every lint note, warning and error before sorting them. A text with millions of faulty fields can exhaust memory or flood the output. The check should run in bounded memory, list only the first problems of each file, still count the rest, and keep the listing in file order.

Today check_sources builds one vector of every Diagnostic. The lint passes and record_warnings each return a full vector that is appended to it. The compile rounds add their errors to a second vector, which is merged in at the end. A stable_sort then orders everything by file_rank (line source, then train source, then no place), by line, and by column. Nothing limits how many entries there can be, so a text with a million bad fields produces a million diagnostics in memory and in the listing. CheckResult::errors() and warnings() simply count that vector.

The compile side grows with the text too. compile_round wraps the bytes in MemorySources, which probably holds its own copy of each text, so there is a copy that lasts as long as the round. In the refusal loop, round = compile_round(...) builds the new round while the old one is still alive, so two models, two collectors and two record lists of a large text exist at once. I'll read the texts through a small SourceStore that only holds string_views, so a read makes the one copy the compile works on. I'll also reset the round to an empty Round before compiling the next one.

For the diagnostics I don't want to keep collecting everything and trim at the end, because the peak would stay the same. I'll collect into a bound object constructed from line_file and train_file. It keeps the first problems of each file and counts the ones it drops. The lint functions and record_warnings take its sink and push into it as they go, instead of returning vectors. The round errors, the "more than kMostRefusals refused records" note and the fatal diagnostic go in through add. take() has to hand back the same order the old stable_sort gave, so I'll drop file_rank and the sort here. errors() and warnings() will go through count_problems, probably so that the dropped problems still show in the totals rather than only the listed ones. I need to check that it really reports those counts.

Other code has to change with this. The lint functions and record_warnings need sink signatures. The record reader for warnings should walk records through a callback and not build a vector of them. route_length_of then has to work from the bytes, since no record list exists any more. The compile's record list becomes a deque (RecordReads), which grows without needing a second copy during reallocation. enter_record can reuse the last entry when the previous keyword candidate read no field, so a million empty fields leave one entry. Round and the compile run both have to switch to RecordReads.

Some edge cases need care. The 16 MiB kLargestWarnedSource cutoff stays, but its comment is now wrong. Memory is no longer the reason for it. The reason is time, because each slowdown is laid on a grid of the whole line and that grows with the records. A diagnostic that sets stops_compile must still reach the listing. It comes from the first refusal, and its position relative to earlier problems in the same file matters for whether the bound drops it, so I need to confirm the bound keeps it. Diagnostics with no file still sort last, and those with no line still sort last within their file.

Tests should cover several things. A source with far more problems than the bound gives a listing capped per file, while errors() and warnings() report the full counts. The order stays line file, train file, then unplaced, and within one place by line and column, with the found order kept for ties. A small, clean source gives exactly the same result as before. A check with several refused records gives the same messages ("; the compile stops here" first, then "; would be refused next").